The list-control sources and their neighbours are formatted inconsistently. Some one-line accessors sprawl over four lines while others sit on one. Several statements run past the line width the rest of the code keeps to. Switch cases are sometimes crammed onto one line and sometimes not. A stray blank line sits before a closing brace. This makes diffs noisy and reviews harder.

I want these files to follow one consistent, formatter-driven style, so that future edits touch only real changes. Behaviour must stay exactly the same.

Right now the list control mixes several layouts. CXListCtrl's destructor, HasLayout, IsReadOnly, GetLayoutKey, GetItemData and GetCheck, plus the local ImageWidth helper, each wrap a single return or call in a full brace block. Other accessors such as GetItemCount and IsGroupView already sit on one line. A few expressions are far too long. These include the head lookup in XListDelegate::paint, the m_nPos comparison inside RebuildColumns' stable_sort, the QItemSelectionRange append in ResetModel, the XGroupInfo push_back in GetGroups, and the hot-item ternary in mouseMoveEvent. CompareGroups has two bare `if (...) x = y;` statements on single lines. ResetModel also has an empty line just before a closing brace.

None of this is a bug. It is the kind of drift that happens when code is written by hand without running the formatter. The fix is to run one formatting pass over these files rather than hand-tune each spot. The output then matches what the formatter will produce next time, so later edits don't reflow unrelated lines. A hand-picked style would drift again as soon as someone saves with the formatter on.

The rules the result has to satisfy are as follows. Lines break at roughly 120 columns. When a declaration is too long, the initializer moves to its own continuation line after the `=`, or else the break comes inside the call, as with the date text in the images control. Function bodies that are a single short statement collapse onto the signature line. Case labels get their statements on following lines, not on the label line. The same goes for short if bodies. A template header shares its line with the function it declares, as AnyHead will. A braced initializer that cannot fit on one line puts one element per line, as with the triangle points in the delegate's arrow painting and the Def table in the images control. Ternaries that wrap put `?` and `:` branches on their own indented lines.

The same pass has to go over the sibling files too. These are the command-update and command-dispatch code of the list control, with its long switch statements; the list model's data() switches; and the images control. Otherwise the style stays split across the component. Those files have the same one-line case labels and over-long calls, so they need identical treatment.

The main thing to watch is that the pass is purely whitespace. No token may change, no statement may reorder, and no comment may move away from the line it describes. I need to double-check a few places for this. One is the arrow comment above the triangle fill. Another is the run-coalescing comment in ResetModel. A third is the lambda passed to scan for grouped rows, which moves onto a continuation line but must still capture rows by reference. The removed blank line in ResetModel sits after the collapse call inside the group loop, and only the blank line disappears. I also want to confirm that no macro or string literal gets split, particularly the Chinese text in the date format and the group-row tooltip.

For verification, the build must succeed with no new warnings, and existing list-control behaviour must be unchanged. Selection restore, grouping, column reordering and hot-icon tracking should all work as before, since their logic is untouched. The most useful check is that running the formatter again over these files produces no further changes. That pins down that the new layout is stable, and it can be turned into a CI format check later.